The revision test for choosing a new story asserts a hard-coded count of 17 stories, meaning thirteen shipped plus the learner's four. It breaks whenever the shipped story set changes. The check should follow whatever stories the folder actually holds and still confirm the learner's stories are listed.

In ANewStoryIsChosenAndTypedForTheChosenTime, the test expects S->TextList to hold exactly 17 rows, justified by a comment about thirteen shipped stories plus four of the learner's. That number encodes how many shipped stories exist today, not anything the choose-text view is responsible for. Adding or removing a shipped story would fail a test about revision, and so would running with a different data set. The view lists every story of the folder, so the honest expectation is the number of .exm files there. I'll compare the row count with TFile::ListNames("*.exm").size(), which needs the files/TFile.h include.

Deriving the count from the same folder could hide a case where the folder is empty or the learner's files are missing, so I'll also require at least five rows. The existing RowOf checks for "[User file];Plain", "Empty" and "Noise" stay, and they still pin the learner's stories individually. I should confirm that ListNames looks in the same working folder the view reads from. Otherwise the equality could pass or fail for the wrong reason.